The per-field tests for FillUniStats only use records whose children come in the expected order with one of each. Records with repeated, reordered or unknown children are untested. The tests should fix which child is read, so a faster or different child walk cannot quietly pick a different one.

The first two cases in EachCallReadsTheNextField build tidy records: Counts and DiscrStats once each, and a ContStats holding two Intervals and then one real Array. Nothing here shows what happens when a tag repeats, when the Array comes before the Intervals, or when an unknown element sits between them. If the child reading is rewritten as a single pass, it could easily take the last match or stop at an unexpected sibling. The current tests would not catch that.

I keep the expected output strings exactly as they are and make the input records hostile instead. I add a second Counts with a different totalFreq, a second DiscrStats with another Array, and a second NumericInfo with another mean. Inside ContStats the real Array moves ahead of the Intervals, an Other element goes between the two Intervals, and an extra Array follows. An empty ContStats comes after. The records must still read as "f 7 3,4" and as the same numeric line. That pins down that the first Counts, DiscrStats, NumericInfo, ContStats and Array count, that every Interval is still collected in order, and that foreign elements are skipped. I also add a comment over the cases saying the first child of each tag counts.